The simulator's command table can dump a single Outlook folder, but nothing shows the profile's stores as a whole. When checking how stores are set up, I want a "dump stores" command that prints one line per store, in profile order. Each line should give the top folder's name, the file backing the store, and the top folder's home page URL with whether it is on or off. Like the folder dump, it should start Outlook if it isn't running and quit it afterwards.

Today the Outlook commands include a folder dump that checks `sim::outlook::RunningOutlook()` first, starts Outlook through `StartOutlook()`, collects lines and quits again if it started Outlook itself. That quit happens on success and, via a catch-and-rethrow, on failure too. There is no command that lists the stores, so seeing which file sits behind which top folder, and each top folder's home page, takes several separate steps. I am adding a "dump stores" command with no arguments that follows the same start/quit pattern and prints under a "[stores]" header through `DumpLines`.

A helper, `DumpStores`, builds the lines. It walks `GetNamespace("MAPI")->Folders()` from 1 to `Count()`. For each root it prints "\\" plus the name, then the file, the `WebViewURL()` and "on" or "off" from `WebViewOn()`. The folder objects have no file path, so I take it from `sim::outlook::profile::ReadStores()`, which means including Profile.h. I match it to the root by position and assume the namespace order matches the profile's store order. I should confirm that assumption against the profile code. If `ReadStores()` returns nothing, I use an empty list. A root beyond the list's size gets an empty file string rather than an out-of-range read.

Tests should cover a profile with several stores and check line order, the file for each store, and both home-page states. They should also cover a missing or short store list, which should give empty quotes for the file. Finally, Outlook should be quit after the dump only when the command was the one that started it.